The hum-to-score (Vokato) window's record, stop and transfer controls are moving to a tool bar on the main frame, so the window should no longer need to own its own actions. It still has to say which of its commands are currently available, so that the frame's buttons and the tests can follow its state.

Right now the VoiceDialogs test reads availability through `window.action(vokato::kStop)->isEnabled()`. That assumes CVokato owns a QAction for each command. The frame now gets a "vokatoToolBar" and its own `cmd::kVokatoRecord` and `cmd::kVokatoTransfer` actions, whose enabled state follows the open window. If the window kept its own QActions as well, the same state would live in two places and could drift apart. A cleaner design is for the window to answer a plain question: is this command enabled, given its state. The frame's actions would then be refreshed from that answer. Whether the window's own actions go away entirely is something I still need to check in the window code.

The test keeps the same checks, written against the window's state query. Once the window is ready, Stop must not be available. After `command(vokato::kRecord)` puts it in `VokatoState::Recording`, Record must not be available. The rest of the scenario stays as it is: the clock advances, notes are found, and the take is stopped and transferred.